Each level's rules return an optional next screen from Update, and every level just returns nothing. That leaves level length and the next screen unstated in the rules. Each level should declare how long it lasts and where it hands over, in one uniform place, so the level sequence is readable and consistent.

Today MarsRules::Update moves the groups, applies the star boost schedule and then returns std::nullopt. The same thing happens in Jupiter, and Venus, Mercury, Uranus and Neptune likewise end their Update by returning std::nullopt. The optional return value is never used to end the level, so the moment Mars ends and the screen that follows it are not stated in Mars's rules. I want each level to carry a constexpr LevelEnding with its length, its end rule and its next screen. For Mars that is 3750 ticks, the ClockAbove rule, and Jupiter as the next screen. With the ending declared there, Update only needs to advance the level and can return void.

This works better than having each Update compare the clock itself, which would copy the same test into every level. Pluto is the exception: it ends on an exact tick in the update part of a frame, which needs its own rule. Every override and the base declaration must switch to void together. The Mars file also needs LevelEnding and LevelEndRule in scope. Whatever reads MarsEnding still needs checking. A test should pin the boundary: Mars still runs at tick 3750, and the first running frame past it goes to Jupiter.